The test sources in the updater's test suite do not follow one layout. Some lines run far past the column limit, some put binary operators at the start of wrapped lines, and some have braces on their own lines. The code should be brought to the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this fixture, the strip step's ASSERT_TRUE has its streamed error message on the same over-long line. The permission-setting call wraps with the `|` at the start of the next line. In publishSignedBy, the argument list for the publish tool is packed into dense lines, so flag-and-value pairs are hard to read. Other test files show the same style: braces on their own lines for structs, leading operators, and long table rows. The goal is one consistent format: operators at the end of a line, streamed messages moved to a continuation line when they don't fit, and compact braces for structs.

For the QStringList of arguments, I put one flag and its value per row and align the values in a column. That makes each option easy to check against the others, and I keep it the same as the matching list in EndToEndTest::publish. I change nothing in the logic. The same arguments stay in the same order, the strip timeout stays at 120000, and the permission bits are unchanged. No new test is needed. The existing tests passing unchanged is the check, along with the formatter producing no further changes when run again.